Pressing Escape in the floating clocks window hides the clocks, but the feature stays switched on: the menu item keeps its check mark and the stored preference is not updated. Escape should put the clocks away the same way the menu's hide item does.

Right now the floating clock controller creates its TimeZoneWindow in buildWindow, and that window hides itself on Escape. It does so without the controller or AppDelegate knowing. So the preference that menuSelectedHideFloating turns off and synchronises stays on, and the check mark on the menu item stays too. I don't want the window to reach into the preferences or the menu itself. Instead the controller will hold an escape action, a std::function. The window keeps hiding as its fallback when no action is set.

The owner sets the action through the controller, and the controller passes it on. An edge case: the window is built lazily, so the action may be set before tzWin_ exists. It may also be set afterwards. So I store it in a member and hand it over both in setEscapeAction, if tzWin_ already exists, and when buildWindow first creates the window. A rebuild of an existing window probably keeps the action the window already has. In AppDelegate the action calls setShowFloating(false) and then synchronises UserDefaults. A test should check three things: Escape turns the preference off, the check mark is cleared, and the window is hidden.